When the parent of a deciphering stream fails, especially during a read-ahead on several threads, plaintext that could still be recovered gets lost. The failure currently comes out at the next parent fill and discards the whole blocks already read. The wanted behaviour is that every whole block read before the failure is still deciphered and handed out. The first read that gets none of them then throws the failure, and so does every later read until a seek. Callers then keep all recoverable data and always see the error.

Today a read-ahead failure is kept in m_aheadFailure, and fillInput rethrows it as soon as it is next called, clearing it with std::exchange. That throw comes before any parent read in that call, and before read deciphers what is already in m_input. A failure during fillInput's own loop is not caught at all, so it propagates straight out of read. In both cases whole blocks already held are lost. Because the stored failure is exchanged to null, the next read would ask the parent again instead of failing once more. I rename the member to m_parentFailure, since it now covers both paths. fillInput catches into it, and once it is set fillInput stops asking the parent. clearInput still resets it, so a seek starts fresh.

In read, the failure rethrows only when less than a block remains, and only if nothing was moved in that call. Otherwise read breaks and returns what it has. The failure stays set, so every later read throws too. With a failure the end of the data is unknown, so atEnd must be false: removing padding on blocks that only look final would be wrong. No further read-ahead is started. The file header comment needs rewording to match.

The test should cover several cases: one thread, four threads, a failure just after the first window, and a failure before any byte. A paced parent keeps the windows at their first size, so the point of failure follows from the script alone. The test should check that the output is an exact prefix of the plaintext and that the failure is thrown.